When a large file is replaced, all of its data reaches the disk only at Commit, so Commit can stall for a long time while the whole file is flushed. Commit should wait only for the tail of the file. Earlier data should already be on its way to disk while writing continues.

Right now ReplacementFile::Write loops over ::write until the whole string_view is consumed, and it raises through fail when a write returns zero or less. It does not track how much has gone out, so nothing reaches the disk early. Commit then pays for the whole file's writeback at once, which hurts now that transfers probably stream data in pieces into a replacement file rather than writing it in one go. I want two off_t counters in the class. One is the total bytes written. The other is the point up to which writeback has already been started.

After each Write, once at least 4 MiB (off_t(4) << 20) has piled up past the flushed mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that span and move the mark forward. That call starts writeback without waiting, so Write stays cheap. I do not use fsync or fdatasync per chunk, because they block and they also flush metadata. Commit's final sync still needs to happen and still guarantees durability; this only shortens it. The return value of sync_file_range can be ignored, because it is only a hint. Small files never reach the threshold and behave as before. The header needs sys/types.h for off_t.

A test should write more than 4 MiB across several Write calls and check that the committed contents are byte-exact. It should also check that a small file is unaffected.